The operations code reaches the active progress display through frame-specific access, and the project-open code depends on the application layer for it. So these operations cannot be exercised without the frame. Operations and their tests should reach the current progress display, for example to cancel it or show a busy message, without depending on the frame or the app.

Today this test file includes operations/frame_progress.h and calls FrameProgress().Cancel() in two places. One is the recording zip form's CancelForm override. The other is the duringZipForm hook in the early-end batch test. Elsewhere, project_open builds a DualProgressCallback on the stack with a null parent and includes app/nuv_app.h. That ties operations code to the frame and the app. I want one host-neutral entry point in a progress_host header: CurrentProgress() returns the active display, and NewProgressDisplay() hands out a unique_ptr to a DualProgressCallback. A test or a headless host can then supply its own without a frame.

In this file the edits are mechanical. I swap the include and rename both call sites to CurrentProgress().Cancel(). The cancel-then-CancelAddSession order and the "cancel" call record stay the same. Any other callers of FrameProgress probably need the same change, and I still need to check for them. The existing ZipBatchEndTest cases should keep passing unchanged: a cancel during the zip form must still leave a stored bundle whose entries match the expected list.